When the station runs with --results, the operator's live table says nothing about the results database. Rows that were never sent, rows the server refused or found in conflict, a server that is down or a table that was refused all pass unnoticed until someone checks afterwards. The top line of the table should also show how many rows the database holds, and make any trouble stand out in red, so the operator sees it during the run.

Today DrawTable builds its first line from the updated, failed and running counts and the boxes-per-hour rate. It passes that line to TableLine with a stage of 0 and an empty trailing text, so the space after the counts goes unused. The records side already exposes ResultsNow, which returns a ResultsCounts. In a build without the database, the stub returns a default value, so enabled stays false. That gives me what I need: a small helper that returns nothing when the database is off. Otherwise it writes "db N stored" into a buffer. It adds the unsent, conflict and refused numbers, with "server down" or "table refused" notes, only when something is wrong or rows are still waiting.

The helper returns whether there is trouble: conflicts plus refused above zero, the server down, or the table stopped. DrawTable then passes kStageFailed or kStageUpdated as the stage, which probably picks the colour of the trailing text, red for trouble. Unsent rows alone show the detail but are not red, because a backlog that drains on its own is not yet a fault. The second snprintf writes after the first, at text + n with size - n. The first part is short and fits in a 96-byte buffer, so any excess in the detail is simply cut off. A test should check three things. Without --results the top line is unchanged. With a healthy database only the stored count shows. A conflict or refusal turns the text red and lists the counts.